The shared key-table fixtures for the listing tests, OfficeKeyTable and SmallV100KeyTable, hand back finished bytes. A test that wants the full office keyboard or the small V1.00 table plus one more binding or macro cannot add it. It has to copy the whole fixture or build a near-duplicate by hand, and those copies drift from the golden listings. I want tests to be able to take either fixture, bind a little more, and then produce the file. Existing tests should keep writing the same bytes and matching the same goldens.

Today OfficeKeyTable builds a KeyTableBuilder for the requested version, binds the whole keyboard, sets four macro names and returns the result of Build(). SmallV100KeyTable does the same with a V1.00 builder and two macros. Because both return Bytes, the builder is gone by the time a test gets the value, so the only way to vary a fixture is to duplicate it. That is the reason these fixtures are not reusable for tests that need one extra cell.

The simplest fix the code suggests is to stop one step earlier and return the KeyTableBuilder itself, still with the bindings and Macros already applied. I prefer this over adding parameters for extra bindings, or a second fixture per variant, because the builder's chainable Bind and Macros are already the vocabulary the tests speak. I update the fixture comment to say tests may bind more before they build it. The return type changes for OfficeKeyTable and SmallV100KeyTable, and the trailing Build() moves to the callers.

In this listing test file, every place that writes a fixture into the sandbox now calls Build() explicitly. That covers the whole-table test for both V1_26 and V1_01, the V1.00 small table, the loop over extension letter cases, and the good.key write in the invalid-key-list test. Other files that call these fixtures probably need the same edit, and I still have to check for them. The outcome to pin down is that output does not change: each test should still match keys/office_v126.txt or keys/small_v100.txt with exit code 0. That shows the builder, once built, produces the same table as before.